The test sources are not formatted consistently. Some header blocks put the gtest include after the Qt headers and others put it before. Some statements are wrapped early, well short of the line limit, and a few run past it. Code that is formatted by hand drifts this way, and every touched file then picks up unrelated whitespace noise in review. I want the About dialog and splash screen tests, along with the other tests, brought into line with the project's formatting rules. Behaviour must stay exactly the same.

In the About dialog and splash screen test file, the gtest header currently comes after the block of Qt includes (QApplication through QTest), separated by a blank line. The formatter's include ordering evidently puts the angle-bracket gtest include first, in its own group ahead of the Qt headers. That order shows up the same way in the window-habits and output-pane test files. A few statements also break where the column limit would not force them to. The QMouseEvent move and release constructions in DragsByItsBody, and the EXPECT_EQ on the splash position in PictureShapesTheWindow, all break early. Elsewhere, a tally summary line and a ScanOutcome ternary run past the limit.

I am not hand-picking line breaks. I am re-running the formatter over the affected sources and taking its output as-is, so the files match what the tool produces and stay stable on later runs. That means accepting a few results that look slightly odd. One is the splash position EXPECT_EQ, which now breaks right after the first argument. Another is the concatenated MakeDatabase call, where the ");" fragment ends up on its own line. A header also changes, where MakeLink's declaration now fits on one line.

Nothing semantic may change, and that includes the include reordering. Moving gtest ahead of the Qt headers should be harmless, but I still need to check that no header depends on something an earlier include defines. The check is that the whole suite builds and passes unchanged. After that, a second formatter run should produce no edits.